When a user gives one of a plug-in's files a second name (a hard link) elsewhere, in a folder outside the level-editor, program and plug-in folders or in a sub-folder beside it, installing, updating or uninstalling the plug-in can write through that name, so the user's other copy silently changes. Each step should replace only the name in the plug-in's place and leave the other name holding what it held. Separately, a symbolic link of the user's kept at the installation should be reported again at the update and the uninstall, including a link that leads to nothing.

Today `CopyReplacing` copies through a temporary file beside the target and then decides, with `MustWriteInPlace(real)`, whether to write the bytes into the existing file instead of renaming over it. That decision ignores whether the caller wants only this name changed. When a file of the user's has a second name, writing in place changes the data behind both names. So the twin that the user placed in `outside/` or in `trle/sub/` ends up holding the plug-in's bytes. That is the failure I have to close. Probably `MustWriteInPlace` answers yes for files with more than one link, but I still need to check that.

I would rather not change `CopyFileAtomic` or `CopyFileKeepingMode` for every caller, because some of them may rely on in-place writes. Instead I give `CopyReplacing` an `ownNameOnly` parameter that defaults to false, and I expose it through a new `CopyFileToNameOnly` with a `keepTargetMode` choice. With that parameter set, the in-place path is taken only when the file belongs to another user, that is, when `st_uid` differs from `geteuid()`. In that case a rename would strip the file from its owner, so writing in place is still the lesser harm. Otherwise the new file replaces the name alone. The test's `link` call also needs `unistd.h`. The placing, restoring and backup code paths that touch the user's files need to move to the new call, and I still need to go through each of them.

The second part concerns links that the user kept at the question. `DoCopyAction` returns early for a target in `context.kept` and never says anything. At the update, the link is therefore not named, even though the installation named it. I make it call `LeaveUsersLink` for a kept target that is not yet in `context.judged`, and then record it there so that it is named once per step. At the uninstall, `RemovePluginFilesKeeping` tested `FileExists(target)` before `LeaveUsersLink`. A dangling link fails that test, so it vanished from the report. Putting `LeaveUsersLink` first and keeping `FileExists` only for the plain "kept as the user's" entry names a link whether it leads to anything or not.

The edge cases are these. The second name can be made before the installation, when only `trle/x.dat` is the user's original, or after it, when it names the plug-in's own placed file. That file can be in `trle` or the script in `program`. The twin can sit outside the three folders or in a sub-folder of the level-editor folder. After the uninstall, `trle/x.dat` must be back to the user's original, which means the restored backup also goes through this name only.

The first test loops over the place, where the twin lives, and when the name was made. It skips the case where the second name is made before the installation for any place other than `trle/x.dat`. It then checks that the twin holds the same content after the installation, the update and the uninstall, and that the place itself carries version 2 after the update. The second test makes a symbolic link at `trle/x.dat` to `outside/x.dat`, with and without a file behind it. It expects the text "a link of yours to …" from `DescribeKeptFile` in `KeptApart` at the installation and the update, and in the uninstall output. At the end it expects the link still in place and the user's file unchanged.

Beyond these unit tests, the fuzzing life in the other file gets a `LinksLife` with a `SecondName` write and a `nameOutside` choice. That way, random sequences of answers and timings exercise the same rule.